When a Windows program opens a path that maps to something on the host that is neither a file nor a folder, CreateFileW misbehaves. A named pipe with no peer makes the call hang forever. A device such as /dev/zero opens as if it were an ordinary file. Windows paths only name files and folders. Such paths should fail at once with ERROR_ACCESS_DENIED and leave the host object untouched.

Today CreateFileW translates the Windows path and flags and calls open() directly. For a FIFO, the host's open blocks until the other end shows up, so a read-only open of a pipe with no writer never returns. Whatever open hands back, a pipe or a character device, becomes a file handle. I could stat the path before opening it, but that leaves a window between the check and the open. It also doesn't stop the blocking if the object changes in between.

So I'll open with O_NONBLOCK added, which makes a FIFO open return right away. A write-only open of a FIFO with no reader then fails with ENXIO, and I'll map that to ERROR_ACCESS_DENIED rather than through win32ErrorFromErrno. After a successful open I'll fstat the descriptor. Anything that isn't S_ISREG gets closed and reported as ERROR_ACCESS_DENIED. Otherwise I clear O_NONBLOCK with fcntl so regular I/O behaves as before. Directories shouldn't reach this open path, but that probably needs a look. The test should make a FIFO on drive C and try read, write with OPEN_ALWAYS, and read-write opens. It should also open Z:\dev\zero. Each must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and the FIFO must still be a FIFO afterwards.